The light panel tests and the shoot panel tests each carry their own copy of the same fixture setup. Each copy points the paint manager at the shipped skin, reloads res.xml and lan_en.xml, registers the UI controls, builds the panel from its XML file into a vertical host, and then tears all of that down again. Because the two copies already have to be kept in step by hand, any fix to one can easily miss the other. The light panel test should use one shared fixture for shipped panels instead, and its tests should behave exactly as they do now.

Right now LightPanel derives from both ::testing::Test and INotifyUI. Its SetUp sets the resource path to TRAVIX_SOURCE_DIR "/skin", releases and reloads res.xml and lan_en.xml, calls RegisterUiControls, adds itself as a notifier, creates host_, builds panel_ through AddPanel (a CDialogBuilder that expects no errors and adds the panel to the host), and attaches the dialog. TearDown resets host_, releases the resources and clears the control factory. ShootPanel does the same work almost line for line, so I'm moving all of it into a header, ShippedPanelFixture.h. It will hold a ShippedPanelTest template keyed on the panel type, and its constructor will take the XML path.

I'm using a template rather than a base class that works on CControlUI because a template lets panel_ stay typed as CLightControlUI*. That matters because the Part helper and FillModeList call panel-specific methods on panel_ directly. Passing kPanelFile to the constructor means each test only names its own file. Once pm_, host_, panel_ and seen_ move to the base, they have to be protected there, because Part, FillModeList and Notify all still use them from the derived class.

The Notify override stays in LightPanel, since each test records events in its own form. The light test stores only msg.sType, while the shoot test adds the sender's name. That means the base has to keep INotifyUI and let Notify be overridden. The shoot fixture needs to create its temporary device folder before the shared setup runs, so the base SetUp has to be virtual and callable from a derived SetUp. AddPanel was described as building another panel in the same window, so I should check whether any light test calls it directly. If one does, the base has to expose it too. The existing light panel tests are the check here: they must still pass unchanged.